Loading large maps takes much more memory and time than it should. Every BSP leaf gets its own decoded visibility list, even when many leaves point at the same row of the visibility lump. On maps where thousands of leaves see each other, that means thousands of identical large lists. The world vertex, texture-coordinate and lightmap-coordinate arrays also grow bit by bit while faces are built, so they get moved many times. I want a load to decode each distinct row once. The world arrays should be sized once for the whole map. Visibility answers and error messages must stay as they are.

Right now `decompressVisibility` walks every leaf and pushes the result of `decompressVisRow` for that leaf's `visofs` into `visibleLeaves`, a vector of vectors. Nothing is shared, so leaves whose rows start at the same offset each hold a full copy of the same sorted list. The fix is to decode once per distinct offset and let each leaf refer to that row. I'll keep the decoded rows in a member `visRows_` of `unique_ptr<vector<int>>`, so the addresses stay put as it grows. An unordered_map from offset to row pointer lets repeated offsets find the row already decoded. `visibleLeaves` becomes a vector of a light `LeafList` view with begin/end/size, so `leafSees` can still call `std::binary_search` on it. A leaf with a negative `visofs` points at a static empty vector and is never decoded. I still need to check that `decompressVisRow` already gave an empty row for a negative offset, or this changes what such leaves see. If a row is truncated, the error still names the first leaf that reaches that offset. `unload` has to clear `visRows_` along with `visibleLeaves`, since the views point into it.

For the geometry, `buildSurface` pushes one tuple per edge. So in `build` I'll add up `numedges` over all faces and call `reserveMore` on the three global arrays before the face loop. In `FloatTupleArray`, `reserveMore` grows at least twofold and `push` becomes a plain `push_back`, so a load moves each array at most once. `count` and `capacity` now come from the vector itself.

Tests should check that leaves sharing an offset get equal lists and that a negative offset gives an empty one. `leafSees` should give the same answers as before, and the truncated-row message should be unchanged. Existing tests that compare rows with a `std::vector<int>` should still compile through the `LeafList` equality operators.